The code that gets the raw libpq connection from a Qt database connection lives as a private helper in the Database source file. Other server-side code needs the same lookup. Make it one shared facility that everyone uses, so the logic is not copied and cannot drift.

Right now an anonymous-namespace function, ServerHandle, asks the QSqlDatabase's driver for its handle. It checks that the QVariant's type name is "PGconn*" or "pg_conn*" and then casts constData() to PGconn*. Database::ServerConnectionLost is the only caller: it treats a null handle or CONNECTION_BAD as a lost connection. Query-side code probably needs the same native handle for libpq calls. Keeping a second copy of that type-name check is risky, because the accepted names depend on how the driver registers the type. I'm moving the lookup into a static ServerQuery::Handle and deleting the local helper.

Once the helper is gone, this file no longer needs the QSqlDriver include. That include belongs with the new implementation, and the ServerQuery header needs to be included here, which I still need to check. Null handling must stay exactly as it is. An invalid variant or an unexpected type name has to return nullptr, so a missing driver still reports the connection as lost. A test should cover both accepted type names and a non-PostgreSQL connection returning null.